The main window currently works out its own opening place and size, and saves its geometry itself when it closes. That logic is tied to the main window class, which keeps growing. It also sits apart from the window-placement helpers that already parse, format and fit the saved rectangle. I want the restore and save steps to live with those helpers, so that placement is handled in one place and MainWindow only asks for it. Behaviour should not change.

Today MainWindow::placeOnScreen reads settings_.mainWindowPlace through WindowPlacement::fromText. It takes the larger of minimumSizeHint and minimumSize and finds the screen under the saved top-left, falling back to the primary screen, or to a 1024x768 rectangle if there is no screen. If the saved place is empty, it uses windowLeft/windowTop with WindowPlacement::firstSize. It then fits the result with WindowPlacement::fitted, resizes and moves. storePlace uses normalGeometry when the window is minimized, maximized or fullscreen, and its own pos and size otherwise. It writes the text into settings_, then reloads the settings file, patches only that one field and saves it, and ignores Error so that an unreadable file is left alone. Neither function uses anything private to MainWindow except settings_, so both can become static members of WindowPlacement. Each takes a QWidget and the CatalogSettings, by reference, and mutable for store.

The bodies move as they are. The QGuiApplication and QScreen includes follow them. The placement file also needs QWidget, catalogsettings.h for loadSettings/saveSettings, and errors.h for Error. MainWindow calls the new functions from its constructor and closeEvent and drops the two private declarations. The header for WindowPlacement still needs the matching declarations, probably with forward declarations of QWidget and CatalogSettings. A test could check that restore puts a widget inside the available geometry and not below its minimum size. It could also check that store writes normal geometry for a maximized widget and leaves the other saved settings untouched.